A client merged in from a remote data file gets the terms "Due on Receipt", but the client card offers "Due On Receipt". The two strings differ only in case, so the card shows no term chosen for these clients. Merged clients should get the same default as a client added on the card.

Right now RemoteRetrieval::mergeList fills in defaults for a new client: B_RATEDEF, ACTIVE, CYCLE, SETUPDATE, and TERMS set to the literal "Due on Receipt". The client window builds its terms combo from its own literal list, "Due On Receipt", "Net 10", "Net 15", "Net 30". The two copies have already drifted apart on one capital letter. That means a merged client holds a value that none of the combo's items match.

I could just fix the capital O, but that leaves two lists that can drift again. Instead I'll put the terms in one place, kClientTerms in company/client_rules.h. The client window will build its items from that array, and mergeList will take kClientTerms[0] as the default, so a new client always gets whatever the card lists first. The remote-retrieval test that expects NEWCO's terms has to change to 'Due On Receipt', so it pins down the shared spelling. Existing data files that already hold the old spelling are probably still mismatched, and that needs a separate look.